The playlist rows are laid out on a fixed grid, and long or odd tags break it. When the list has a vertical scroll bar, the track length on the right slides under the bar and can't be read. Artist and title never use the width a wider row gives them, and a tag that contains line breaks can spill onto several lines. Tracks that failed to play look exactly like the others. Each row should keep its length fully visible at the right edge, left of any scroll bar, and show artist and title on one line each, using the space up to the length and trimmed with an ellipsis when too long. Rows that failed to play should appear dimmed.

Each `Label` in the cell delegate holds a fixed `QRect` measured from the row's left edge. Artist and title sit at x 39 and are 228 wide. The duration sits at x 270 and is 41 wide, so its right edge is fixed no matter how wide the row is. `sizeHint` also returns `option.rect.width()` as the width. I suspect that wider hint is what lets the row stretch past the viewport when a scroll bar appears, and then the fixed duration frame lands under the bar. `drawText` gets only the alignment flags. A tag that contains '\n' is therefore free to wrap inside a 20-pixel-high frame. Only the index has a minimum size below its normal size, so for every other field the shrink loop in `drawLabel` does nothing, and elision is all that keeps text in its frame.

I want the length anchored to the right edge instead. I'll allow a negative `left` to mean "from the row's right edge". The duration then sits a fixed right margin in from the edge, in a frame wide enough for "59:59" at 15 px. A `width` of 0 will mean "run up to the length's frame less a small gap", and artist and title both use that. They grow with the row and always stop short of the length. The width is clamped with `qMax(0, …)`, so a very narrow row cannot produce a negative frame. `sizeHint` will report 0 as its width and let the list give each row the viewport's width.

Before any font work, I'll turn '\n' and '\r' into spaces. I'll also add `Qt::TextSingleLine` to the draw flags so the painter never breaks a line. The pixel size is set from the label and the shrink loop runs as before. Elision then happens on the cleaned text with `Qt::ElideRight` at the computed width. I'm renaming `pointSize` to `pixelSize`, because the value has always gone to `setPixelSize`.

I'm moving the geometry and text fitting out of `drawLabel` into a public static `shown(field, text, row, font)` that returns the frame, the font and the final text. The alternative is to keep it all inside the paint path. A test could then check only pixels, and that can't reliably tell whether the length is left of the scroll bar or whether the title was elided. With a `Field` enum and a `label(field)` lookup, callers no longer need the private `Label` constants. `drawLabel` then only sets the font and draws the shadow and the text, both with the same single-line flags. The header needs the enum, the result struct, the new static and a second parameter on `textColor`.

For failed items, `textColor` will take a `failed` flag and set the colour's alpha to 0.4. That dims both the orange of the current row and the normal grey. `paint` reads the new failed role from the model. On the model side, the mark should belong to the record, not the row number. It should be dropped on `setItems` for records that are no longer present, since a freed record's address could be reused. Where the player decides an item failed, it still needs to be looked at so that it calls the new setter.

A test should put a `QListView` of the player's width on screen with enough rows to force a scroll bar. It should check that the length comes back as "59:59" unelided and that its frame ends inside the viewport. For artist and title it should check that a 300-character tag containing a newline ends in an ellipsis, has no newline, fits its frame and ends left of the length. It should also mark a row failed, shift the list so the record moves up a row, paint both rows, and confirm the failed one is noticeably darker.